The command writer and the endpoint reader each carry their own copy of the code that fills a bulk transfer, submits it, and logs a refusal and records it as the link's error state. The stall handler in the completion callback also clears the halt and resubmits by hand. These copies drift apart over time. Submission and stall recovery should live once on the endpoint, with every caller behaving as it does today.

Today UsbCmdWriter::transfer and UsbEndPointReader::transfer each check m_transfer for null and call libusb_fill_bulk_transfer with the endpoint address and transferTimeoutMs. On a refused submit they log "<name> transfer error", clear busy and set the error state. They differ only in buffer, callback and user data, and in one detail: the reader releases its transfer on failure. The stall branch of the completion callback logs "clear halt", calls libusb_clear_halt, resubmits the same transfer, and logs either failure in its own words. I'll put a protected submitBulk on UsbEndPoint that takes buffer, length, callback and userData and returns true when the transfer is in flight. The reader then releases its transfer only when that call returns false, so its existing behaviour stays. The stall logic goes into resubmitAfterStall. It is public because the callback is a static outside the endpoint. It returns 0 or the failing libusb code.

One ordering change needs care. Before, a clear_halt failure released the transfer, set the error state and then cleared busy. Now busy is cleared before either step, and releaseTransfer and setErrorState run in the caller for both failure paths. I should check that this is harmless. Tests should pin down several things: a null transfer gives LIBUSB_ERROR_NO_MEM, a refused submit sets the error and leaves the endpoint not busy, the reader holds no transfer after a refusal, and a stall resubmits and stays busy.